The instance group tests leave much of the group and manager behaviour unchecked. Nothing confirms that members can be moved down as well as up, or that a move past the end is refused. Nothing confirms that a member's stored data follows it once it has been reordered and updated. Removal by position and removal by entity are not exercised. Listing group types, and finding groups by type or with no type, go untested. After a group is deleted, nobody checks that it is gone by both name and id, or that deleting every group leaves the manager empty. I want these behaviours pinned down so that regressions in editor-facing group handling are caught.

The affiliations test already builds an "Encounter" group with a chief and a grunt, checks upward moves and selection by ray, and then switches the type to "Patrol". It never tests MoveEntityDown. It never tests that MoveEntityUp refuses an index beyond the last member, which is 2 when there are two members. I want to add a short stretch of checks before the type change, while the group still holds both members.

The subtle case is reordering. Ids and per-member data are kept side by side, so a move that shifted one but not the other would pair a member with the wrong position. After MoveEntityDown(0) the chief should sit at index 1. I then move the grunt in the world and call UpdateEntityData. Index 0 should report the grunt's new position, (7,0,7), and index 1 should keep the chief's (5,0,2). Next I remove by index 0, which leaves only the chief, and then remove by entity pointer, which empties the group. I also call GetGroupTypes here and expect exactly "Encounter" and "Patrol", in that order.

The round-trip test already loads a world with a "Raid" group and a "Scouts" child, and it deletes group 1. I want GetGroupsOfType("Encounter") to return indices 0 and 1, and a null type to return both groups. The null type probably means "any type", but that needs a look in the manager. After DeleteGroup(1), "Scouts" should be unreachable both by name and by its unique id, not only missing from Raid's child list. A lookup by id that outlived the deletion would otherwise hand back a stale pointer. Deleting group 0 afterwards should bring GetNumGroups to zero, so the index shift after the first deletion is covered too.

These are test additions against existing calls. If any expectation fails, the manager or group code needs fixing rather than the test. The ordering of GetGroupTypes in particular is something I should confirm is deliberate before relying on it. Other test files in this batch are gaining coverage as well, but they are independent of these.